The test suites each keep their own copy of the polling helper that waits for a condition with a time limit. The copies differ slightly: one fixes the limit, others take it as a parameter. Tests need one shared, consistent way to wait, so fixes and changes land everywhere at once.

This header declares `eventually(condition, limit)` with a two-minute default, and its matching source file defines it by polling every 10 ms until a steady-clock deadline passes. A process-table test has its own anonymous-namespace copy with a fixed 120 s and no limit parameter. Another support header in `quendra::test` has an inline copy with the same signature as the one declared here. That makes three copies of one loop, and they already drift in signature and wording. I'm moving the helper into a shared tests/support/Waits.h, which I include here in place of the declaration. The process-table test pulls it in with `using test::eventually`.

Call sites here may use `eventually` unqualified. Whether lookup still finds it depends on the namespace this header sits in, which I need to check. If callers are not inside `quendra::test`, they need a using-declaration too. The shared version should keep the optional limit and the two-minute default, so that callers relying on either form still compile. The existing tests that call it are the check. No new behaviour is being added.